Several things about the sound server connection fall short today. When the machine's default output changes, nothing tells us, so the system-sound source we record can go stale. After the server is lost, or was never reached, and then comes back, the device list is not refreshed. Sources don't say which sound card they belong to, so a re-plugged card can't be recognised by name. Channel names follow the user's locale instead of the program's Hungarian. Finally, "server refused us" and "server isn't there" look identical, so the user gets the wrong sentence.

Right now the observer mechanism knows only one kind of event. `notifyDeviceObservers` posts to every registered observer. It fires on source NEW/REMOVE subscription events and when a context that was ready goes FAILED or TERMINATED. The subscription mask is only `PA_SUBSCRIPTION_MASK_SOURCE`, so a change of the default sink never reaches us. `shared()` quietly builds a fresh connection when the old one is gone, but it tells no one. An observer that emptied its list on loss, or gave up because the first connect threw, never hears that the server is back.

I'll tag each observer with what it watches: sources or the server itself. `notifyObservers(Watched)` then posts only to matching observers, and `notifyDeviceObservers` stays as the sources case so existing callers don't move. A second public entry registers server observers. It shares the id space and removal with the device ones, which avoids a second map and a second mutex. Server observers are fed from two places. One is the SERVER facility, once the subscription mask includes `PA_SUBSCRIPTION_MASK_SERVER`. The other is the same loss branch that already empties the device list. Their `post` may run the job in place on the loop thread, because a caller that only needs to re-query the default sink doesn't need the main thread. I store the tag as an int in `Observer`, which lives outside the class, since the enum is private. I could have subscribed everyone to everything and let callers filter, but device observers would then wake on every server setting change.

For reconnection, `shared()` keeps a `missed` flag under its mutex. It is set when an existing instance is found disconnected, and also when `connect()` throws, in which case I rethrow. After a successful connect, if the flag was set, I clear it and notify device observers. Only the sources observers are told here, and their jobs are posted to the main thread, so nothing runs inside `shared()`'s lock. The very first connect in a process does not notify, because nothing was missed.

For card names, I record each source's `info->card` alongside it in the query. Only if some index is not `PA_INVALID_INDEX` do I fetch the card list, with the loop still locked, and fill `card` from an index-to-name map. Virtual sources keep an empty card, and a card missing from the list leaves it empty too. Card names survive re-plugging, while source names can change with the profile, which is why the name is worth carrying.

`channelLabel` switches on the parsed position and returns our own Hungarian names for the standard positions. Mono, auxN, unknown tokens and anything I don't list return empty, as before. `pa_channel_position_to_pretty_string` is locale-dependent, so tests that compared against it have to compare against the fixed strings instead. `SoundAccess::check` catches `AudioError` first and sets `refused` only for `PA_ERR_ACCESS` or `PA_ERR_AUTHKEY`. Any other failure, such as a nonexistent socket, leaves it false. The header needs the new field, the `card` member, the enum and the helpers, and the doc comments need updating.

Tests should pin down a few things. Switching the default sink with pactl must reach a server observer within a few seconds, and `systemSoundSource()` must follow it both ways. The desktop's virtual sources must report an empty card. A `PULSE_SERVER` pointing at a nonexistent socket must give a non-granted, non-refused result with a reason. The Hungarian labels must hold regardless of locale, including for the device list's channel names.